The terminal window the host opens never registers itself as the application's frame. The views it hosts and their dialogs look up the shared state's static and active frame, and TradeCore's static frame, and find nothing. As a result, messages they post to the application go nowhere. Pressing "行权" on the trade account view's positions page opens no option-exercise dialog. Dialogs given the application frame as parent are not tied to the terminal window. The terminal should be the frame those lookups find while it exists, and should stop being found once it closes. "行权" should open the exercise dialog.

Right now `CTerminalFrame::CreateTerminal` creates the window, the tab control and the views, and nothing else. It never tells `CSyncInfo` or TradeCore that this window is the application's frame. The views are written for a host where some frame has registered through `SetStaticFrameWnd` and `SetActiveFrameWnd`. They post things like the American option exercise request to that frame, and they parent their dialogs on it. Inside the terminal those pointers are unset, so the posts are lost and the dialogs have no owner. The "行权" button is one visible symptom. It posts the message registered under `order_messages::kMsgAmericaOptionExec`, and nothing here handles it.

I want registration to happen right after `Create` succeeds and before any view is built. The views probably look up the frame while they are being created, so registering afterwards would come too late for them. A single helper, `StandAsApplicationFrame(bool)`, keeps the setting and the clearing next to each other. It sets the shared static frame, the shared active frame and TradeCore's static frame. I also handle the registered exercise message in the frame's message map. The handler passes the request to an `ExerciseOpener` member, which opens the "期权执行" dialog with this frame as its parent.

Teardown needs care. On `WM_DESTROY` I clear each pointer only if it still names this window, by checking `CApi_GetStaticFrameWnd`, `CApi_GetActiveFrameWnd` and `Order_GetStaticFrameWnd` against `this`. If another frame has taken over in the meantime, it keeps its registration. Either way, no stale pointer to a destroyed window survives. This happens in `OnDestroy`, before the base class runs, while the window is still valid. A destructor is not a good place for it, because the window handle would already be gone.

Another part of this work changes `CView` so that a mouse press makes the pressed view its frame's active view. The Qt mouse bridge then has to send `WM_MOUSEACTIVATE` before delivering a button press. Tests should pin down three things: pressing "行权" shows exactly one visible "期权执行" dialog; the chart's context menu and the order settings sheet work inside the terminal; and after the terminal is destroyed, none of the three frame pointers still refers to it.